The click guard, which swallows clicks and key presses that come right after something arms it, decides by the time it is asked rather than by when the gesture happened. A click made during the guard window but handled late, for example because the app was busy, gets through. The guard should judge each gesture by its own time.

Right now `ClickGuard::Holds` compares `clock->Now()` with `armedAt_` and holds while the gap is under `ms_`. When events queue up behind slow work, a click made inside the window is handled after the window has closed, so it passes. Re-arming later or widening the window would not fix this. The input's own timestamp has to reach the guard. I'll keep a scoped, nestable "current input moment" that the event code sets while it handles a gesture, with its destructor restoring the previous one. `Holds` then uses that moment when there is one and falls back to now when there isn't. The event handlers that should set it still need a look.

The moment carries the clock it was taken on. `Holds` ignores a moment from a different clock, because timestamps from another clock cannot be compared with `armedAt_`. A gesture from before the arming gives a negative gap, so it is held. The bound stays strict: with a 500 ms guard armed at 1000, a gesture at 1499 is held and one at 1500 passes. The test should pin that boundary. It should also cover the handled-late case, the fallback to now when there is no moment, an inner moment restoring the outer one, and a moment on another clock counting as now.